Several places write files their own way: radio configuration saves, console log saves and settings backups. Each has its own temporary-file-then-rename code, and each behaves differently when the target is a link, a folder or a special file. They should all write a file whole or not at all, keep a replaced file's permissions, and leave nothing half-written behind. Radio backup pruning also needs fixing. It must never count or delete a user's own file that only looks like a backup. A second backup in the same second must count as the newer one. A backup made after the clock was set back must not be deleted at once.

Today the radio config code has its own writer, WriteWholeFile. It writes to a ".partial-N" file beside the target and renames it over. The log writer does the same with a ".saving" suffix, and SettingsBackup::Keep does it with ".tmp". Only the log writer checks what is at the target before renaming onto it. None flushes to disk, and none keeps the old file's permission bits. ReadWholeFile in the radio code also repeats what ReadRegularFile already does. I want one shared writer, WriteRegularFile, next to ReadRegularFile. It writes a temporary file in the same folder, flushes it to disk and renames it onto the path. It replaces only a regular file or a free name, and refuses a link, folder, device or FIFO. On failure it returns one line of reason. I prefer this to patching each copy, because the three copies have already drifted apart.

The callers then shrink. SaveConfigFile, WriteLogFile and SettingsBackup::Keep call the shared writer, and ReadConfigFile calls ReadRegularFile. ReadConfigFile used to decide on TooLarge by matching the start of the error message. That is brittle once the message comes from shared code, so I will decide it from the file itself: it is a regular file and its size is above kMaxConfigFileSize. SettingsBackup probes for a free name with exists(). That should use symlink_status, so a dangling link still counts as taken and is not written through.

The radio test "AFailedWriteLeavesTheOldFile" tests a function that goes away. Its cases are a missing folder and a folder in the way with no leftovers. Those belong in the tests for the shared writer, which I still need to check or extend. The round-trip test just switches to the shared writer. The console save-log test should stop looking for one particular temporary name, because the suffix is now up to the shared writer. Instead it should check that the folder holds exactly one entry.

For RadioBackups I need to look at how it finds its own files. It probably matches a loose prefix and sorts by name, which would explain the three problems. A user's "radio-site00.cfg" or a lowercase-MAC file could be counted and pruned. A "-2" name for the same second may sort before or after the plain one depending on how characters compare. A backup taken after the clock went back sorts oldest and is pruned the moment it is written. The fix is a strict pattern: "radio-", eight digits, "-", six digits, "-", twelve uppercase hex digits, an optional "-N", then ".cfg". Anything else is not ours. Order by timestamp, then by N, with the plain name counting as 1. When pruning, always keep the file just written and remove the oldest of the others.

Edge cases for the pattern are the near misses: a ".cfg.txt" tail, lowercase hex, a non-numeric "-x" suffix, and digits grouped 7 and 7 instead of 8 and 6. Each must be left alone. The same-second counter has to match what Keep already produces when a name is taken.

The backup test should pin down several things. After five backups with a limit of three, only the last three remain. A second backup in the same second is named "radio-20261215-090504-024B53000001-2.cfg" and pushes out the oldest, kept[2], while kept[4] stays. A backup stamped a day earlier still exists afterwards and kept[3] goes instead. Through all of this, every user file placed in the folder beforehand survives.